The main window and the screens it opens reach the database through a global data module. That makes it hard to run them against a particular session, and tests can't hand the window their own fixture database. The main window should be built with an explicit session and pass that session to everything it opens, including the student editor and the class prints.

Today TfmMain has a default constructor and reaches the database through the global DM. Its destructor checks whether DM exists before resetting ViewYear to CurYear. Action handlers call TUserClass::CheckRight(right) with no session. The TStudentEditor hook and the TClassPrint function pointer take only a parent widget and their arguments, so whatever they open also falls back to the global. The plan is to give TfmMain a constructor that takes a TDM reference and keep it as FSession. The destructor can then reset the year on FSession without the null check.

A member pointer that could be null was another option. A reference says more plainly that the window cannot exist without a session, and it removes the null check. The TStudentEditor signature and TClassPrint both gain a leading TDM&, so every editor and print routine needs its parameter list updated. OpenStudentEditor and GradeOfStudent have to pass the session through, and the MakeAction lambda must capture this to reach FSession. RunGradeByObject and its header also move. Tests should build the window with the fixture's Dm and check that the year resets when the window closes. They should also confirm that injected editors receive that same session.